Editing the bar scenes currently freezes the main window until the text editor process exits. That only works when the editor is a fresh child process. When the default text editor hands the file to an already running instance, or is started through D-Bus, there is nothing to wait for, so the scene list goes stale. When no editor is configured, or it fails to start, the user gets no explanation at all. Opening the editor should return at once and leave the window usable. The scene list should follow the edits. A failure should give the user a clear message.

Right now startTextEditor asks GIO for the default text/plain handler. It launches that handler with g_desktop_app_info_launch_uris_as_manager, passing G_SPAWN_DO_NOT_REAP_CHILD, and uses rememberPid to store the child's pid in an EditorLaunch. The caller then disables the window and blocks on that pid. The design assumes the editor is our child and stays alive exactly as long as the editing does. Neither holds when a running instance takes the file or D-Bus activates the editor. In those cases pid stays 0, no waiting happens, and the rebuild runs immediately. The GError is also cleared without being read, so a failed launch leaves nothing behind to report.

A better pid-tracking path is not the fix, because in those cases there is no process to track. I want to stop waiting entirely and drop DO_NOT_REAP_CHILD and the pid callback. GLib then reaps any spawned editor itself. The function becomes openInTextEditor and returns std::optional<std::string>. It returns nullopt when the launch starts. Otherwise it returns "No application is set up to open text files", with the app name and GIO's message appended in parentheses when there is an error. If no default exists, or the default is not a desktop app info, the bare message comes back.

The caller has to change to match. The scene list should follow the file, so the main window watches the scene file and updates the list when it changes. The scene file probably needs creating before the editor opens it. The close-while-waiting state goes away. Tests should pin two things: the exact problem text when no handler is set, and that the call returns without blocking. The batch test harness should also get its own HOME so a user's real scene file never leaks into the results.